When the hosted browser is about to navigate, the owner learns only the address of the document in the navigating frame. A command link inside a frame is therefore judged by that one frame, not by the page the user sees. The owner also cannot tell a click from a page's own navigation. Addresses for another program's scheme can reach the owner at all. Files the control offers to save or run are not refused.

The engine's own rules should run before the owner. Commands should reach the owner with every document of the page and with whether the user clicked. Downloads should be refused. The preview browser should follow the same rules.

Today OnBeforeNavigate2 reads the cancel flag, the target address and the source browser. The source may be the top browser or a frame. LocationOf queries that source for IWebBrowser2 and its LocationURL, and passes the result to owner_->BeforeNavigate2 as one document address. Whatever the owner sets in the answer is written back to cancel. A frame showing some other page therefore hands the owner only that frame's address, even when a link with target _top sends a command that acts on the whole window. Nothing in the call says whether the user clicked. Any address outside the owner's concern, such as another program's scheme, goes straight to the owner, and nothing applies a rule before the owner decides.

I want one policy step that both browsers call. The IE events and the preview browser then share the same rules, and neither open-codes them. That step takes the owner's callback, a Navigation, the initial cancel value and the page as a tree of documents. It flattens the tree into the navigation's document list, applies the engine's refusals, and lets the owner speak only where it may. The page is described through a small node interface: an address, a frame count and each frame. The IE side reads the control's top document, whichever browser raised the event, because the whole page is what a command is judged by. The preview side wraps its top pane and the pane's frames. I drop LocationOf. Navigation loses its single documentUrl and gains the document list and a userAsked flag, so the scripted test browser has to change with it.

Reading the page can fail, so the document reader may return nothing. For that case I use a local node with no address and no frames, and the policy still runs on an empty page. On the IE side userAsked is left at its default, since BeforeNavigate2 carries no click information. The preview browser knows what was clicked, so I split its Navigate kind: links become Follow, and frame loads stay Navigate. Reloads still skip the check, as they do now.

The control also raises FileDownload, for files it would hand to the user and for active documents it shows itself. Active documents have already passed BeforeNavigate2, so I cancel only when the active-document argument is not true. That argument may arrive by reference to a variant, so I need a small reader that unwraps it, matching how Number unwraps. Cancel is the last argument and ActiveDocument comes before it, which with this indexing puts them at 0 and 1. I set cancel only when the flag pointer is valid.

NewWindow3 stays cancelled. I move the rest of the offer into an overridable OfferNewWindow taking the address and whether the user asked, so the preview browser can open only user-asked windows and the scripted browser can record offers. The IE version keeps the default-browser and rate checks, and it now also returns early when there is no owner.

Tests should pin the following. From a frame, a search-ms link aimed at the top goes nowhere. An app:// command reaches the owner with every document of the page and with userAsked true, and it is cancelled whatever the owner answers. A click in the preview reports userAsked. Offers are recorded as user or page. A download without an active document is refused.